The ToUtf16 tests expect an exact number of U+FFFD characters for an encoded surrogate (ED A0 80) and for a value above U+10FFFF (F4 90 80 80). That holds where the library does its own decoding. On Windows, though, the system's conversion does the work, and its count differs between Windows and Wine. So the test fails there even though the output is still acceptable. On Windows the test should accept any non-empty run made only of replacement characters for these two inputs. Elsewhere it should keep the exact counts.

Today the test expects three U+FFFD for "\xED\xA0\x80" and four for "\xF4\x90\x80\x80", one per maximal ill-formed subsequence. The header comment makes the same promise without exception. On Windows, ToUtf16 hands the work to the system's conversion, and for sequences that start well but cannot end well, that conversion follows its own rules for how many replacements come out. Wine's count differs from Windows', so no single expected string holds on Windows.

I could match one platform's count, but that would fail on the other, and the library has no say over the number anyway. Rewriting the Windows path to decode by hand is a wider change than these two corner cases call for. So I'll guard the check with `#if defined(_WIN32)`. On Windows, for each of the two inputs, the test asserts that the result is not empty and that `find_first_not_of(u'\uFFFD')` returns npos. That still pins down what matters: the bad bytes give at least one replacement and nothing else leaks through, such as the raw surrogate or a wrong code point. On other platforms the exact assertions stay as they are.

The other cases (stray continuation, truncation, overlong "/", and "\xFF" followed by "b") stay exact on every platform, so I'm leaving them outside the guard. I'll also update the ToUtf16 comment in the header to say that on Windows the system's rules decide the count for these two kinds of input, so the documented contract matches what the tests accept.